A server returning a called read is held to a size bound: its blocks may carry at most 64 bytes per sample of the read. Today that bound counts only the called data (sequence, qualities, moves, base-mod probabilities). It ignores the texts the first block writes into the record's metadata and the alignment rows the record keeps. A server could therefore grow one record well past the bound through long metadata strings or many alignment rows. The bound should count everything the record actually keeps of the blocks, with the documentation and tests describing that.

Right now `check_bound` takes the block's `CalledBlockData` and measures it with `CalledData::size_of`, which sums only the sequence, qualities, moves and base-mod probabilities. The first block is checked that way before it is copied. Later blocks count against the read's samples, and each sub-read counts on its own. But the first block also supplies the strand id, duplex strand ids, basecall type, model versions, scaling version, barcoding texts and base-mod names, all written into metadata. Its alignment rows are kept too, as SAM and BED text plus fixed-size rows. None of that reaches the bound, so a record can hold far more than 64 bytes per sample.

I'll change `check_bound` to take a plain byte count, so each caller decides what a block keeps. For the first block, a new `size_of_first_block()` adds three things: the called data, a text size computed next to the metadata writers, and a `kept_size` of the alignment rows computed next to the code that unpacks them. Keeping these measurements beside the code that writes the data keeps them from drifting apart. That's also why the BED line-break rule becomes a shared helper used by both the unpacking and the measuring. I'd rather not measure the record after filling it, because the bound has to be checked before copying.

The strand id is the awkward case. The read was sent with one and the record already holds it, and the server normally repeats it. Counting it in full would charge every read for bytes that aren't new, so it counts only by how much it is longer than the held one. Absent texts count as zero. An empty alignment table counts as zero. Otherwise the alignments count as N fixed rows, N−1 SAM separators, the genome of row 0, the SAM records, and the BED text with breaks only before rows that have hits. A new `m_kept_bytes` member tracks the running total. `CalledData::size()` becomes unused and goes away.

The header documentation and the test comments need to describe the new accounting. The existing over-the-bound test now passes its first block at 22 kept bytes. New tests should fill a block exactly to the bound and one byte over, for the read and for a sub-read. They should show that long texts or alignment rows alone can trip the bound, and that a repeated strand id costs nothing.